When a document's storage is unplugged, TKWODB::DriveCheck decides whether the drive is back only by testing that the document's folder exists and can be listed. Readiness should instead mean that the drive holding the folder answers, matching the project's shared drive-readiness notion, so the unplugged wait and reopen behave consistently.

Right now TKWODB::DriveCheck calls FolderReachable, which stats the document's parent folder and requires a directory with execute access. It then loops in WaitForFolder until that check passes. This is a folder-level test that has its own definition, apart from common::IsDriveReady. The warning and DriveCheck both talk about a drive, but the 300 ms wait and its test ask only about a folder. I want one meaning of "ready" across the codebase, so the store check should delegate to common::IsDriveReady on the folder and not keep its own stat and access logic.

The empty parent path still maps to ".". I am renaming the pair to DocumentDriveReady and WaitForDrive so the names say what they now test. DriveCheck, the header comments and the tests must follow the renames. The cadence stays as it is: ProcessEvents before each check and Progress as Cancel. The tests should pin down that a present temp folder needs no wait, a folder that appears later is found after the expected number of events, Cancel returns false, and the default interval is 300 ms. Whether IsDriveReady reports a missing subfolder as not ready still needs a look, since the tests depend on it.